The Python bindings register no Vorlan3 class at all, so scripts that drive a Vorlan3 arm through a serial stream cannot construct the device or talk to it. The device needs to be usable from Python with the method names users already rely on: wakeup and device info (as a tuple or dict), identifier, current, orientation, power and temperature queries, force, position, angle and torque exchanges, linkage and gear-ratio adjustments, raw byte I/O, and the older camel-case calls such as SendForce and ReceiveState, which should keep working but warn that they are deprecated.

Right now RegisterVorlan3 is an empty function that takes the module and registers nothing. Every other piece of the device exists on the C++ side, but from Python there is no way to build a Vorlan3 around a SerialStream or call anything on it. I need to fill this registration in with the full surface: constructors, raw I/O, the query methods, the request/reply exchanges, the arm-geometry adjustments and the deprecated legacy names.

For construction I accept a SerialStream pointer, check it with RequireStream so a None stream gives a clear error, and offer an optional timeout that defaults to 5.0 seconds. I add keep_alive<1, 2> to both constructors because the device holds onto the stream, and Python must not collect the stream while the device still uses it.

Every call that touches the serial line can block, so I release the GIL around the device work, except in the query methods, which keep the GIL held. The ordering matters: list arguments are Python-converted vectors, so I validate them with RequireTriple and copy them into fixed components with Triple while I still hold the GIL, and only then release it. Shared helpers keep the many similar methods consistent. Exchange covers the force, position, joint-angle and joint-torque round trips and returns a (first, second) tuple. SendOnly covers the send-only legacy calls and emits the deprecation warning before releasing. The state getters and the arm-model adjustments follow the same release pattern, and the adjustments go through ArmModel::Instance. Deprecation warnings are issued with the GIL held, because they call into Python.

Several edge cases shape the code. read_raw takes a count n from the caller, and I cannot allocate n bytes up front, because n may be far larger than any memory. Instead I size the buffer by what WaitRaw reports has arrived, then shrink it to what ReadRawInto actually copied, so a timeout returns a shorter bytes object. send_raw raises a runtime error if the underlying write fails, rather than failing silently. The query methods return zeros or False when the device query fails, so callers always get a value of the expected shape. The legacy receive methods take the caller's lists by value, overwrite elements 0 to 2 only when the receive count is positive, and return the lists. On failure the caller gets back what it passed in.

This relies on helpers and device methods I must confirm exist with these signatures: RequireStream, RequireTriple, Triple, WarnDeprecated and ToUuidObject in BindingHelpers. On Vorlan3 it needs Exchange, SendRequest, WaitRaw, ReadRawInto, QueryIdentifier, the Query* methods, the request and reply code constants and kDefaultReadTimeout. ReceiveDeviceInfo returns a UUID in its tuple, so UUID probably needs a Python binding registered elsewhere, and pybind11/stl.h is needed for the vector and array conversions.

Tests should check several things. A None stream is rejected. Exchange methods and the legacy calls raise on lists that are not three long, and they do so before any I/O happens. read_raw with a huge n and little data returns only the received bytes. The deprecated methods emit a DeprecationWarning. The legacy receive methods return the original lists unchanged on a failed receive and overwrite the first three elements on success. device_wakeup_dict has the five expected keys. Dropping the Python reference to the stream while the device lives must not crash.